Every caller names a table's files by passing raw suffix strings such as ".index", ".data" and ".delete" to PagerHandler::tableFilePath. A typo in one of them silently yields a wrong path. Table files should be named through one checked vocabulary that the compiler enforces.

Right now the SELECT handler checks that the index, data and delete files are readable by building each path with PagerHandler::tableFilePath(currentDatabase, select.tableName, ".index") and the like. Each error message is tied to the file it concerns. The same literals also appear in the delete/update path, in the remembered-files cache and in CREATE/DROP handling. Suffixes like ".pending" and ".delete.new" live as loose string constants there, and removeTableFiles forgets the cache with a "." suffix. A misspelled suffix compiles and quietly points somewhere else.

I am replacing the string argument with a TableFile enumeration: index, data and tombstones. Here the change is mechanical. The three checkReadable calls keep their messages and order. Every other call site has to move along with it, including the pending marker and prefix helpers elsewhere. A test should confirm that the paths produced for each TableFile value match the old suffixes. Otherwise existing tables' files would no longer be found.